The fuzz target covers the identity and explicit-messaging decoders and the bridge-routing decoders. It does not reach the newer code that handles an answer to a request of any service, or the text a user types to build such a request. That code covers the readings shown for the answer data, its hex text and dump, and the parser for service, class, instance, attribute and data fields. It sees arbitrary device bytes and user input, so it should be fuzzed too. Whatever the parser accepts must also be a request the codec writes and reads back unchanged.

Today the fuzzer entry point feeds each datagram to decodeExplicit, decodeAttributes and decodeRouted, then to the List Identity reply decoder. decodeExplicit frames the bytes as an encapsulation message and checks it as a RegisterSession and SendRRData reply. It reads the Message Router response and passes its data to decodeAttributes. The request dialog and command line now read an answer of any service through the readings code. That code interprets the data as USINT, UINT, UDINT, INT, DINT, REAL, SHORT_STRING and STRING, and it also produces hex text and a hex dump. None of this is reached by the fuzzer, and neither is the request parser that turns typed fields into a GenericRequest.

I plan to add two helpers, keeping the file's existing habit of folding everything into a checksum so the work is not optimised away. decodeReadings calls CIP::readings on the bytes and sums every optional value with value_or(0). It adds realFinite and the length of realText. It compares realValue against zero only when the value is finite, which keeps NaN out of the comparison. It sums the code units of both strings, then adds the sizes of hexText and hexDump. The dump and the readings must cope with data of any length, including empty. The helper runs on the raw datagram and also on the response data that decodeExplicit already extracts, because that is the shape it has in use.

For the parser, splitting the bytes as Latin-1 on '|' into five fields is the simplest way to steer arbitrary input into the five text boxes. Missing fields become empty strings, and extra fields beyond five are ignored. Whatever field GenericRequest::parse blames, and the error length, go into the sum. On NoField, the accepted request is a real invariant. I write it with request.bytes() and read it back with MessageRouterRequest::deserialize. I trap unless service, path and data all match. This checks that the path encoding round-trips at the boundaries, such as 0xFFFF against 0x00010000 instances and 16-bit classes, which the unit tests also list. I rely on __builtin_trap rather than an assert so the check survives release builds.

I considered writing a separate fuzz target for these. Keeping one target means one corpus already full of valid encapsulation replies, and those are exactly the inputs that reach the reply path with interesting data.

In decodeExplicit I also want the same reply treated as the answer to a request of any service. readSendRRDataReply takes the expected service, and the dialog accepts whichever service the user sent. So I derive it from the datagram's last byte, masked with CIP::MaxRequestService to stay a valid request service. That lets the fuzzer choose the service while the reply-service check still bites. Reading bytes.at(bytes.size() - 1) needs a non-empty buffer. I have to confirm the earlier framing check in decodeExplicit returns before this point on short input, since an empty datagram would otherwise index out of range. The routed-reply decoding I leave as it is. On this path I add generalStatus and the count of additional status words, not their values.

The file's header comment needs extending to name the request dialog, the command line and the parser. The includes gain cipreadings.h and ciprequest.h. The unit tests alongside cover the same ground with fixed rows for numbers, services, hex data, generic requests, readings and hex dumps. The fuzzer's job is only to show no crash and no round-trip mismatch.